The converter's preview cannot be paused. Play only starts the selected file, and pressing it again while the file plays does nothing. Users want Play to act as Pause while a preview plays, and to carry on from the held spot when pressed again. A paused preview should still seek and still accept trim marks.

Today PreviewSession tracks only whether a graph is open (through the window's shared playing_ flag) and whether RenderFile is still opening. The window's comment says plainly that there is no pause and Play only starts. Pausing has to be a session state, because the graph's MediaControl belongs to the session. The window also needs to ask the session whether the preview is held so it can show Play or Pause. I am adding Pause, Resume and Paused, backed by a paused_ flag. A paused preview keeps playing_ true, so seeking and trim marks go on working without changing every caller that checks PreviewPlaying.

Pause refuses when nothing plays, when the preview is already paused, while opening_, or when MediaControl is missing. Resume refuses unless the preview is paused. Each returns false and changes nothing, so the window can chain Resume-or-Pause on one button. Close has to clear paused_, and the fake needs a Pause method. A test should pin down several cases: a double Pause fails, Resume with nothing held fails, and Pause then Resume leaves the preview running. Two more cases matter: Resume after an EC_COMPLETE event fails with paused cleared, and Pause after Stop fails.